The storage test harness carries includes it no longer appears to need. Its byte-array builder also allocates by looking up the "[B" class by name and copying raw bytes into the array's storage, instead of using the runtime's byte-array helpers. I want the harness trimmed to what it uses, and the builder to go through the ordinary helpers, so the tests depend less on array internals.

Today byte_array calls rt_new_array with rt_class_index_by_name("[B") and a dimension of 1, then does a memcpy into rt_array(a)->storage, guarded against empty input. That spells out the array layout and class lookup by hand, which the runtime's byte-array allocation and typed element access already cover. I'll switch to new_byte_array with the size and std::copy into elements<uint8_t>(a). std::copy over an empty range does nothing, so the empty case needs no guard. What I want pinned down is that an empty Bytes still gives a zero-length array and that contents come through byte for byte. Existing tests that pass byte arrays into record-store calls should cover this.

The same pass drops fcntl.h, unistd.h, host/db.h, java/lang/String.h and threads/coop.h from this file. I still need to confirm that nothing left in it uses them; the compiler will catch any slip. Because these are includes in the source file, not its header, removing them shouldn't affect the test files. Still, the NameFile tests use mkdir, db_create and String, so their own includes deserve a quick look. Separately, those tests fold the flash-id and zero stale-error checks into the create-failure test.